Settings and language files are only ever a few KB, yet the program reads any file it is given in full, whatever its size. A huge or wrongly named file at one of those paths can exhaust memory. Such a file should be refused with a clear error that names the file and the size limit. Readers that keep only part of a file should not have to hold the whole file in memory.

Today ReadFileBytes opens the path without blocking, checks with fstat that it is a regular file, reserves st_size bytes and appends 64 KiB reads until the end. UpdateFileContents hands its change function the same whole-file string. Nothing bounds either. I will split ReadFileBytes into two helpers: one that opens the regular file and one block loop that passes each block to a callback. A size-capped read checks st_size first. It checks again as blocks arrive, because the file can grow while it is read. A public block reader passes blocks to a std::function until the end or until the function returns false. For its stamp, ContentHash gets a starting value so the FNV-1a hash can carry on from block to block.

The error reports the limit as largest >> 20, so the limit must be a whole number of MiB, and the header comment must say so. UpdateFileContents takes the limit as a defaulted argument set to UINT64_MAX, so its other callers behave as before. The callers that get the cap are IniDocument::Load, IniWrite and the settings read in the rates update, all against one INI limit of 4 MiB. Tests should pin down several things. A file of exactly the limit is read, and one byte more is refused with FileError. An oversized INI file is not rewritten by IniWrite. The block reader delivers blocks in order and stops when the callback returns false. For a file read whole, its stamp matches the one ReadFileBytes gives.